The test host's editor and latency checks prove less than they seem to. Editor tests open the plug-in window, process audio, and then run the message loop for a fixed few milliseconds. Nothing checks that the window was ever drawn or that it follows the audio. Latency reads can also come back stale: a change the plug-in reports while being activated reaches the host later, and sometimes on a thread other than its message thread. Tests should be able to wait until the window really redraws and until the reported latency has arrived. They should also be able to see which plug-in calls reach the hosting off the message thread.

Today the helper has a static pumpMessages that spins the message loop for a fixed time, 20 ms by default. The editor tests call it with 10 after each processed block. That is a guess: on a slow or loaded machine the restart request or the repaint may not have arrived yet, and on a fast one the call proves nothing about the editor. latencySamples claims to return the latency "after delivering its pending change notifications", but JUCE's hosting reads latency before activating. A change made during activation arrives later, as a restart request applied on the message thread. I want waiting driven by a condition, not a clock. A static waitFor runs the loop in short slices until a predicate holds or a deadline passes (10000 ms by default) and says whether it held. latencySamples then waits until the host's value matches what the plug-in's own VST3 audio processor reports, through a private latencyThePluginReports.

For the editor, openEditor should return only once the plug-in has drawn. editorPicture grabs the window as the screen shows it through the test host's own X connection, which is already kept open for the atoms. That way the plug-in's embedded child window is included. If nothing is on screen it returns a null image. waitUntilEditorRedrawn compares later pictures against a previous one and returns false at the deadline, so tests can assert that the display follows audio and automation.

The off-thread question needs evidence, not inference. JUCE's VST3 hosting asserts the message thread in calls like restartComponent. The test build logs assertions, so a Logger can record those messages from juce_VST3PluginFormat.cpp that fire off the message thread, along with the calling thread id. It passes every other message through unchanged. callsOffMessageThread exposes them oldest first. A test should pin down that prepare at 44100 produces 5645 samples of latency and exactly one such call from another thread. With an editor open, preparing at 96000 should give 12288 and no new call.